The thumbnail picture fetcher takes a whole download job only to learn the page, Referer policy, cookies and file-source permission it must follow, and it copies that job without its files on every reset. Now that a download job holds per-file entries and its request rules as a separate part, picture fetching should depend on those rules alone, not on the file list of a download.

PictureTransfer holds a shared_ptr to a const DownloadJob and hands it to static TransferRules::Configure and TransferRules::Request together with the handle. DownloadJob is being split into a list of DownloadEntry records plus a TransferRules member that carries the page, policy, cookies and whether file sources are allowed. A picture fetch never needs entries, Parallel or ContinuePartial. So the transfer should own a shared_ptr<const TransferRules> and call its member functions instead, and Rules() should return TransferRules. In the header, the forward declaration moves from DownloadJob to TransferRules. That is enough, because the header only stores a shared_ptr and returns a reference.

A thumbnail has no page of its own distinct from the rules' page. So both on Begin and on each redirect hop I pass an empty QUrl and a default RefererPolicy, which the rules read as "use my page". PictureFetcher::Reset then takes TransferRules and copies them directly, with no WithoutFiles. The source file drops its DownloadJob include. Tests should check that the Referer and cookies sent on the first request and on a redirect hop are unchanged after a reset with new rules.